When "ComPort.ini" names a port that the port list does not offer, such as a symlink or a by-id path, the setup dialog shows an empty port box. Pressing OK then writes an empty port name, which closes a line that was working and later fails to open "". The port in use should appear in the list, sorted in with the others, and be shown as the current choice. OK should keep that port and apply the new line settings to it without reopening. A port box that never had a name should leave the port alone.

Today TComSelect::UpdateSettings walks FItems looking for a case-insensitive match to the port's current text. When it finds one, it sets ItemIndex and makes that text pending, with AutoApply held off. When nothing matches it sets ItemIndex to -1 and leaves FPort untouched. In the setup dialog the port box starts with no pending name, so FPort stays empty. ApplySettings for cpPort then calls SetPort with that empty string unconditionally. The existing tests pin this behaviour: an unlisted "/dev/pts/9" ends up as "", the port disconnects, and the error reads "Unable to open com port on ". Anyone whose port is a link or a by-id path gets their working line quietly broken just by opening the dialog and pressing OK.

The fix belongs in UpdateSettings, and only for cpPort. If the current name is not listed and is not empty, I push it onto FItems, re-sort with SortPortNames, and find it again. From there it takes the same path as a found item: set the index, then call Change with AutoApply suppressed, because showing a value is not a choice. Other properties such as parity or baud rate have fixed lists, so an unmatched value there is not something to add. An empty current name must not add a blank entry either. In that case the method returns early and the earlier pending name stays as it was. I'll rewrite the loop as a find_if so the found and added cases share the tail.

As a second guard, ApplySettings for cpPort skips SetPort when FPort is empty. A TComSelect that was never shown and never given a name then leaves the port with its own name instead of closing it. This also covers the case where the port's name itself was empty at update time.

TComComboBox::UpdateSettings shows FComSelect's items in the widget, so after the select grows its list the widget must be refilled before the index is set. I'll compare the item count before and after the call and run fillItems only when it has changed. That keeps the usual path cheap and avoids needless rebuilds of the combo.

On the tests, the ComSelect test should check that "/dev/ttyUSB5" lands first in the sorted list, at index 0, and becomes pending. Setting the port to "" then should give -1 and leave "/dev/ttyUSB5" pending. The ApplySettings test needs an unshown cpPort select that leaves "COM2" in place. The combo box test should cover both cases: an empty name shows no selection and keeps the earlier pending text, while "ttyACM3" grows the box to 5 items and is selected. The dialog test with the unlisted port goes away, since that behaviour is now wrong. In its place, a dialog test opens "/tmp/memvane-sim/radio", changes the baud rate to 38400, and presses OK. It should assert that there is no close or reopen, that the item list is sorted, and that the device calls are just setupComm, setCommState and setCommTimeouts with a single DCB at 38400.

The old empty-name failure test still has value for its second half, which checks that other choices survive an open failure. I'll recast it so the user chooses "ttyUSB0", which is made to fail with ENOENT. It should still check that baud rate and flow control are kept, that UpdateCount is 0, and that no dialogs are left alive. The message should now end in "ttyUSB0", and the device calls should be close followed by "open ttyUSB0".